Large WRITE(10)s to sequential DVD media run slower than they should. Every data write is read from memory twice: once to hash it and find its zero blocks, and again to store it in the image. Writes that are mostly data should cost about one pass over the buffer. The image must stay sparse and the log entries must stay unchanged. A failure to punch zero blocks back out of the image should count as a failed store, not be silently ignored.

Today `ExecuteLocked` calls `HashWrite` on a WRITE(10) buffer before `Dispatch`. That fills `writeRuns_`, and `Write10` then hands those runs to `StoreRuns` when `StoresWrites()` holds. For a multi-megabyte buffer, the scan pulls it through the cache, and by the time it is stored it is out again. `PunchBlocks` also discards the `fallocate` result.

I will move the scan after `Dispatch` and make it lazy. A `WriteScan` holds the hash, the zero flag and the runs, and is cleared in each `ExecuteLocked`. `ScanWrite` computes it the first time anyone asks. In `Write10`, a new `StoreWrite` checks the first 8 bytes of the buffer. If they are non-zero, it stores the whole buffer as one data run, then scans it while it is still in cache, then punches out any zero runs. If they are zero, the buffer is probably mostly zeros, so storing everything and punching it back would waste writes. In that case it scans first and stores the runs, as before. After either path, `w.runs` comes from the scan, which `StoreWrite` always runs before it succeeds. The log still reads the same scan, so it gets the same hash without a second pass. `PunchBlocks` returns bool so a punch failure makes the store fail, and `Write10` falls back to its cached copy.

The old code offered runs only when `length % kBlockSize == 0`, and the new path no longer tests that. I need to check that `Write10` rejects mismatched lengths before storing. Tests should cover: a data buffer with zero blocks in the middle, which must leave holes exactly there; a buffer whose first block is zero; identical log hashes and zero flags; and a failing punch.